The editor window finds each parameter's input box by building an object name from the parameter table's `Поле` text and looking it up at run time. If the name is wrong, the lookup quietly returns nothing. Focus requests also arrive as widget names. The window should tie each table row to its box directly and check that the tie is right.

Today `Form1::Поле` calls `findChild<QLineEdit*>` with a name built from `Параметры[r].Поле`. Three places use it: `cbЗаписьClick`, `Применить` and `Вывести`. `Применить` also focuses whatever widget `ответ.Фокус` names. So the link between a table row and its box depends on string spelling and is checked only by a test that the names exist. I'll have the constructor fill a fixed array of the 24 boxes in `Параметры` row order. I'll also add `ПолеСтроки(int)`, which returns the name box for `СтрокаНазвания`, returns nullptr outside `0..ЧислоПараметров-1`, and otherwise returns the array entry. With that, `Фокус` can become an optional row. The model side and `Ответ` have to change to match, which still needs a look. I could keep deriving names from `Ключ`, but then the link would still hang on names.

The array order now carries the meaning, so a test should walk every row and pin three things. Each box's objectName should be "tb" plus that row's `Ключ`. All boxes should be distinct. `СтрокаНазвания` should map to `tbНазвание`, and `ЧислоПараметров` should give nullptr. The old check that `Поле` names exist among the widgets goes away.